The Ether Dream discovery tests make their scratch directory by hand. Each fixture builds a path under the system temp directory from the process id, creates it in SetUp and deletes it in TearDown. Every other test fixture does the same with small differences, so cleanup and naming are uneven across the suite. Ether Dream support has also moved from the output area to a lasers area. These tests should build against the moved family and use the same scratch-directory handling as the rest of the tests.

Today the EtherDreamDirectory fixture builds dir_ as temp_directory_path() plus "whorlgen-discovery-" and the pid, creates it in SetUp and removes it in TearDown after stopping the directory. The name depends only on the pid, so two fixtures in one process would share a path. The explicit remove_all also runs only if TearDown is reached. The other suites hand-roll the same thing, each a little differently: the IDN tests keep a static counter, and the Ether Dream driver tests add the test name. Now that a shared tests/temp_dir.h helper exists, each fixture should simply hold a testing::TempDir.

I keep dir_ as a const path taken from temp_.Path(), so every use of dir_ in the tests stays as it is. Declaration order matters here. temp_ must be declared before dir_, because members are initialised in declaration order and dir_ reads temp_. Once that holds, SetUp no longer creates the scratch directory, and TearDown shrinks to directory_.Stop(). The directory is then removed when temp_ is destroyed, and destruction runs in reverse declaration order. That still comes after TearDown has stopped the directory.

The family class now lives under lasers, so the include becomes lasers/etherdream_family.h. The fixture names lasers::EtherDreamFamily, with its Ports, for the factory and for the family_ pointer. The test namespace stays whorlgen::output, since DeviceDirectory and DeviceState are still used unqualified. No test logic changes. The existing flood and announcement tests should pass unchanged, which shows the move and the scratch handling kept their behaviour. The fixture as I change it leaves nothing behind in temp.